When a chat line is printed in several differently coloured pieces, text printed from another thread at the same moment can land between the pieces or pick up their colours. A sender name, a separator and a message should appear together, each piece in its own format.

Today a caller builds a coloured line by calling SetFormat, then PrintText or PrintLineText, then SetFormat again, and so on. Each of these takes lock_ on its own and releases it on return. Between two calls another thread can set its own format or append its own text, so the pieces get split or shown in the wrong colours. Handing lock_ to callers would expose internals, so I want one CPrintDlg call that takes a span of runs, each with effects, colour and text. It holds lock_ across the whole sequence and calls AfterPrint once, after the lock is released. lock_ is recursive, so calling SetFormat and PrintLineText inside it works.

Per run I strip bell characters as PrintText presumably does. Only the first run goes through PrintLineText when newLine is set, and the rest use AppendLocked. If richEdit_ is null I return early. The format is left at the last run's, which the header comment should state. The header needs <span> and a small run struct. The chat display code, now reached through text display hooks, probably moves to this call. A test should pin that the runs come out together, each in its own format, with a line break only before the first.